Our TIFF reader's tests only use files we build by hand, so we do not know whether we read what real writers produce. Files from libtiff's tiffcp, ImageMagick and Pillow come in many forms: several compressions, planar, tiled and strip layouts, big-endian, 16-bit, bilevel fax, JPEG and RGBA. We want tests showing such files decode to the source pixels, or close to the writer's own decode for lossy ones. We also want proof that orientation-tagged corpus files match their upright references when orientation is applied. The tests should skip when the tools are missing.

The reader tests in this file all build their TIFF bytes in-process and check things like alpha handling through TImageIO's LoadFromFile. That checks our understanding of the format but not anyone else's. The risk is in the variations other encoders really emit, such as LZW or Deflate with a horizontal predictor, separate planes, tiles, odd rows-per-strip values, Group 3 and 4 fax, old and new style JPEG, MSB byte order and 16-bit samples. I want one interop test that produces all of these with real tools and checks our decode of each.

The plan is a helper, Tool, that resolves a program through "command -v" using RunProgram from the process support header, which I need to include. The test skips unless both tiffcp and convert are found, and adds the Pillow cases only when /usr/bin/python3 can import PIL. For the sources I write a 67 by 45 RGB image with gradients and pseudo-random noise, a grey version of it and a bilevel pattern, as PPM, PGM and PBM. Those formats are trivial to emit byte-exact, so the expected pixels are known without trusting any decoder. ImageMagick turns each one into an uncompressed TIFF, and tiffcp then re-encodes that base with each of its -c options and layout flags (-p separate, -t, -r N). The odd dimensions matter because they leave partial tiles and strips and bilevel rows that do not fill whole bytes.

For comparison, DecodeRgba turns our result into RGBA bytes. Alpha is 255 unless a mask is present, in which case it comes from the mask. Lossless cases must match exactly, and MaxDiff returns 1000 when the sizes differ so that a size mismatch cannot pass. For JPEG there are no exact source pixels, so I compare against ImageMagick's own decode written as 8-bit raw rgba and allow a difference of 3, since IDCT and upsampling differ slightly between libraries. A table of cases, each with a name, a command containing an OUT placeholder and an optional expected buffer, keeps the many combinations readable, and SCOPED_TRACE names each case when it fails. Tool stderr goes to /dev/null to keep the output quiet.

There are edge cases to watch. PBM uses 1 for black, and I store black as 0 in bw, so the expected buffer maps 0 to black. The Pillow RGBA case needs an alpha channel that matches the expected data, so the script sets alpha to (x * 4) % 256, and x * 4 exceeds 255 at width 67 but wraps the same way as the uint8_t cast, which matches the rgba buffer. The Pillow script also computes an unused gradient. It is harmless, but I may trim it. Pillow's "raw" compression name maps to None.

Orientation needs its own test. With TiffApplyOrientation set, the corpus files qtif_indexed_orientation_8.tiff and qtif_rgb_orientation_5.tiff should equal their PNG references under ref/. The test finds them relative to PV_SOURCE_DIR, skips when the corpus is absent, and checks the dimensions before the pixels. Orientation 5 is a transpose, so the width and height check is the one that matters.

Other files may need work depending on what fails, probably in the decoder's predictor, planar or fax paths. The test itself pins exact pixels for every lossless variant and bounded error for every lossy one, and should produce no spurious failures on machines without the tools.